Windows that open beside or at a remembered place can end up partly off the screen. One case is the debug/trace window, which opens 300 twips to the right of a maximised main window. The other is a main window restored from settings made on a larger monitor. The screen-fit code misjudges a window that has not been shown yet: it treats it as having no border or title bar, so the title bar can still land off-screen. Windows should open fully reachable, title bar included.

Today keepVisible takes window->frameGeometry() and hands it to place(). Before a window is shown, Qt reports its frame equal to its geometry, so the title bar and borders are left out. The fitted rectangle is then too small, and the window can still overhang the screen. The resize is also skewed, because it subtracts a difference between two frames that never included the decoration. The callers now call keepVisible before show(): the trace panel does so for frmDebug_, and FrmMain::Settings does so at start-up. That makes this case the common one.

I work out the margins on their own. If the window is visible I use its real frame. If it is not, I probably borrow the frame of its parent's top-level window when that window is visible, since the decoration will likely match. Otherwise I guess from the style: PM_DefaultFrameWidth on each side plus PM_TitleBarHeight on top. I build the frame from pos() and the grown size, place it, then shrink the placed size by the same margins to get the client size.

A test should show that the debug window beside the main window on a small screen ends up within the screen's available area, allowing a few pixels for the border, and keeps the main window's y.